The game presentation layer cannot drive the tutorial play guide. Engine-side code can pump frames, set the music mood and play sounds, but it cannot toggle guide flags, limit which button may be clicked, or lift that limit again. Scripted tutorials need all three to steer the player.

Right now GamePresentation is a thin forwarding layer. PumpFrame goes to GetGame().DrawProgressFrame(), SetMusicMood to GetSounds().SetMood, and PlaySound to GetSounds().PlaySound with the loop argument false. Nothing in it reaches the play guide, so tutorial logic that only sees this interface has no way to restrict or guide input. I follow the same pattern: one-line methods that forward to the PlayGuide singleton through PlayGuide::Get(). These are SetPlayGuideFlag(flag, on), SetAllowedButton(name) and AllowClicks(). That keeps GUI types out of the callers, the way the sound and game calls already are.

This file needs the gui/PlayGuide.h include. The header declaring GamePresentation needs the three declarations and the PlayGuideFlag type. PlayGuide's own SetFlag, SetAllowedButton and AllowClicks still need checking. A test should show that each call reaches the singleton with its arguments unchanged. One case to pin down: after AllowClicks, a button set earlier with SetAllowedButton no longer limits clicks.